When the program is started where no X server can be reached, it should fail plainly: one line on standard error that names the display it tried, then exit with status 1. It should not hang, die by a signal or print a pile of messages. This is what scripts and users rely on to see quickly why nothing appeared. The behaviour needs a test that pins the exact message and the exit code. It should sit alongside the existing test for losing the display mid-run, and the two should share the same way of running the program and collecting what it writes.

The only test that runs the program with a captured standard error today is DisplayLoss. It does all the work inline. It creates a temporary file with mkstemp, builds posix_spawn file actions that dup2 the file onto descriptor 2, and spawns ZOOM_BINARY with environ. It then polls waitpid with WNOHANG until a 5s deadline, kills the child if it has not ended, and reads up to 511 bytes back with pread before closing and unlinking the file. The new case needs the same machinery, with a different environment and a different wait.

Copying that block into a second test would be bad enough. There is a worse problem in it: the cleanup only runs if control reaches the end. Any ASSERT that fails between the spawn and the wait, such as the checks around the window appearing, returns from the test early. The child keeps running and the temporary file is left in /tmp. So I want a small RAII helper, LoggedRun, that owns the log descriptor, its path and the pid. Its constructor spawns the program with a caller-supplied environment. Started reports whether that worked. End(patience) polls and returns the wait status as a std::optional, empty on timeout. Stderr rereads the file. The destructor kills and reaps the child if it has not been seen to end, and closes and unlinks the log. I could have written a free function returning a struct, but only a destructor makes early ASSERT returns clean up. Passing the environment in is what lets the new test control DISPLAY without touching the test process's own variables.

For the no-display case I give the child an environment that holds only DISPLAY=:4095. I use the last display number the socket names allow, where probably no server listens. A stripped environment also means no XAUTHORITY or HOME, so the program must reach its error path without them. If mkstemp fails, I leave the pid at -1 rather than spawning with a bad descriptor, and Started turns the failure into a clear ASSERT. std::optional needs its header included.

The test pins the outcome exactly. The program must end within 10s, or the failure says it hangs without a display. WIFEXITED must hold, so a crash inside Xlib or an abort counts as failure. WEXITSTATUS must be 1. The whole of standard error must equal zoom: cannot open the X display ":4095" followed by a single newline. An exact comparison catches extra diagnostics and a missing or wrong display name, which a prefix check would let through. DisplayLoss keeps its looser checks, one newline and a leading "zoom: ", and moves onto the helper with its 5s patience and its existing failure messages.

On the program side I still need to look at how it opens the display. It probably has to check the result of XOpenDisplay and print that line with the name it tried before exiting with 1. The name should come from what Xlib resolved, or from DISPLAY, so that it reads :4095 here. Whether the current code already does this, crashes on a null display or prints something else needs a look.

One limit is worth knowing. Stderr reads at most 511 bytes. That is plenty for a one-line message, and a longer, chattier output would still fail the exact comparison.